The command sources guard nearly every window, INI and menu call with a small helper that contains a failure so one bad step doesn't abort the rest of a toolbar or menu command. Today that helper is a bare, unscoped function with a vague name in its own header, which invites clashes and says little about its purpose. I want the guard to have a scoped, descriptive name. It should be used the same way in every command source: button clicks, menus, layout and event hookup. What each command does, and how failures are contained, must not change.

Right now every handler in this file wraps its steps in attempt([&] { ... }). That covers the toolbar button dispatch in tbOrmlets_ButtonClick, openWithSet, switchRows, showFontSet, updateFavoriteCommands and applyAttribute. Most calls are one lambda around one window operation or INI access, so a failure in, say, DrawCharGrid probably doesn't stop the following picMap_MouseDown or the menu mirror from running. readCellValue leans on the same behaviour. Its comment says a stored value that is not a whole number leaves apply unrun, so the conversion failure is swallowed by the wrapper. The other command sources use the helper in the same way: the file menus, the event connections in connectEvents, and the button-text layout code.

The problem is the helper's identity, not its behaviour. A free function called attempt, pulled in from "attempt.h", sits in the global scope. Any other attempt brought in by a later include would clash with it or shadow it, and the name says nothing about failures being contained. I'm moving it into a failsafe namespace as failsafe::run, in a header named for it. The semantics stay exactly as they are, whatever the current body does, which is probably catching and discarding exceptions.

At the call sites I could write failsafe::run everywhere, or keep a global forwarding shim. A shim defeats the point. Full qualification on around sixty short calls is noisy. So each command source gets a single using failsafe::run; just inside namespace commands, and the calls become plain run(...). I can't count on argument-dependent lookup here. The only argument is a lambda whose closure type belongs to the enclosing scope, not to failsafe, so the using-declaration is required. It also has to come before the anonymous namespace, because the readCellValue template names run.

One edge case needs a check. Almost all of these calls sit inside member functions of OrmletCommands, and unqualified lookup there looks at class members first. If OrmletCommands, or anything it inherits from QObject, has a member named run, that member would shadow the using-declaration and either fail to compile or, worse, bind to the wrong thing. I need to look through the class and its bases before relying on the bare name. The same goes for anything else called run in namespace commands.

The change must be complete across the project. Every file that includes "attempt.h" switches to "failsafe.h" and gets the using-declaration. That includes the menu handlers, connectEvents, and buttonsWithText and layOutForButtonText, plus probably other command sources I haven't opened yet. The old header goes away so a stale include fails loudly instead of quietly picking up the old function. A project-wide search for attempt( should come back empty afterwards. I'm leaving everything else in each handler untouched: which steps are guarded, their order, and the unguarded calls such as mirror and the mnuFiles->setChecked loop.

For tests, the useful thing to pin down is the containment contract under its new name. A lambda passed to failsafe::run that throws must not escape. The next guarded step in the same handler must still run: for example, if DrawCharGrid fails in the unicode branch, the grid click still happens and the menu is still mirrored. readCellValue must skip apply when the stored value won't convert. A compile-level check that the command sources build with no remaining reference to the old header covers the rename itself.